The random play tester never exercises the computer opponent. Today every game it plays is steered entirely by simulated keys, so the paths where the computer drives one or both snakes go untested. I want the busy player to sometimes hand one or both players to the computer at a randomly chosen skill, for a share of its games, and then leave those snakes alone. That way soundness faults in computer-driven play, and in the mix of computer and human steering, get caught like any others.

Right now BusyPlayer::Opening returns three commands: a one-or-two-player menu pick, a classic-or-campaign pick, and a random speed. Steer, when steered_ is false, builds the list of snakes (player 2 only when OnePlayer is False), asks Choose for the best heading for each, and presses the matching keys before the tick. Next calls it with just the Game. The session can now take a computer command for a player, and just before each tick it turns every player it steers through the same TurnPlayer rule. So the tester needs to issue that command and then stop pressing keys for those snakes.

In Opening I roll four ways. On 2 or 3 the computer takes player 1, and on 3 it also takes player 2, each at Roll(3), so skills 0 to 2. The session treats 3 as handing the snake back, and I don't want that at the start, so I keep to 0 to 2. I send these commands after the menu picks. The session ignores players outside 1 and 2. It stores a computer for player 2 even in a one-player game, which is probably harmless, though that tick loop still decides for player 2 there, since the session reports it as steered. It is worth confirming that TurnPlayer on an absent player 2 is a no-op.

Steer takes the Session instead of the Game, so it can skip any snake for which computerSteers is true. Otherwise my key presses would fight the computer's choice, and the test would stop covering pure computer play. The header declaration changes to match. A test should check two things: that no keys are pressed for a snake the computer steers, and that the uncontrolled player is still steered as before.